When the spool becomes writable again after an outage, the "Spool writable again after …" note goes to stdout, while the failure that preceded it goes to stderr. So the two halves of one incident end up in different streams. The status reply also records the last error but nothing about recovery. Operators cannot tell from `ubus call alarmcast status` whether a reported spool failure is still going on or already over. The recovery note should go to stderr right after the failure message. Status should show the last recovery text and when it happened.

Today the writer reports a spool write failure on stderr ("Spool write failed (…); alerts stay queued…") and records it through the daemon status as last_error with last_error_ms. The recovery message goes to stdout and updates no status. A reader of the status sees a stale error with no sign that it cleared. The unit test reflects this by comparing all of stderr to the single failure line and looking for the recovery line in stdout.

I will send the recovery line to stderr and record it in the status with its own text and timestamp. That needs a set_recovery on DaemonStatus that mirrors set_error, plus last_recovery and last_recovery_time in the ubus status reply, so the two can be compared by time. Recovery stays separate from the error field rather than clearing it, so the last failure text is kept.

The unit test should check three things. The first line of stderr is still the failure message. Stderr holds exactly one "\nSpool writable again after " line. The snapshot's last_error reads "spool write failed for <prefix>: No such file or directory", last_recovery starts with "spool writable again after ", and last_recovery_ms is at least last_error_ms. The end-to-end tests that grep for these messages must move from stdout to stderr.